Several sources in the main window code no longer match the project's formatting style. One include list has QDoubleSpinBox sorted ahead of QDir. Some lines run past the column limit. The tab-order widget list is wrapped unevenly. The code should be brought back to the consistent formatting the formatter expects, with no change in behaviour, so that later changes show only real edits and format checks pass.

Right now the tab-order loop in arrangeControls passes an initializer_list of widget pointers that is wrapped by hand. Some rows are full, one row holds only m_clockCorrectionEdit, and the order runs from m_stampKindBox through m_startStampingButton. In the include block, QDoubleSpinBox sits before QDir, and that is not case-sensitive ASCII order ('D','o' sorts after 'D','i'). Another file has the same include swap. The connection code for size and clock also has WriteSetting and connect calls that run past the line limit. All of this looks like hand edits that skipped the formatter. I will fix it by running the project's formatter rather than rewrapping by hand, so the output matches what the check expects. For the tab list, that means even three-column rows with the names lined up.

The key point is that nothing semantic may move. The widget sequence in the tab order must stay exactly the same, because setTabOrder chains each widget to the one before it, and any reordering would change keyboard navigation. Include order has no effect on compilation here. Nothing needs a new test. The check is to confirm that the build still works, that the formatter reports no diff, and perhaps that tabbing through the window still visits controls in the same order.